The CSV and JSON listing writers each carry their own copy of the switch that formats a listing value. Only null and text are written differently between the two, so the two copies can drift apart. I want one shared rule for numbers and booleans, leaving each form to choose how it writes nulls and text.

Today ListingCsv switches on ListingValue::Kind for every value. Null writes nothing, numbers go through std::to_string, text goes through AppendCsvField, and booleans become "true"/"false". ListingJson has the same switch, except null writes "null" and text goes through AppendJsonString. I'll move the switch into a header-level template next to ListingValues. It takes the null text as a string_view and the text appender as a callable, so both writers call it with their own pieces. I'm using a template parameter instead of std::function so the per-value call can be inlined. That matters on the JSON listing path, whose benchmark aims for under 0.5 s for 50,000 entries. I'll merge the two whole-filesystem listing benchmarks into one captured benchmark with two argument strings.

The header needs <string_view>. CSV passes an empty null text, so an empty field stays empty. Output must not change at all. Tests should pin byte-identical CSV and JSON for a row mixing all four kinds, especially CSV's empty null field against JSON's literal null.